Each widget's unit test also checks how that widget shows up in the component registry: which palette page it lands on, its include file, and that a factory creates it. That duplicates what the Designer plugin's own test should cover and ties every widget test to the registry. The numeric edit test should cover only the edit's behaviour.

Today the numeric edit test has a slot, registerPutsTheControlOnTheUserPage. It calls Numericedit::Register() and then reads RegisteredComponents(). It expects exactly one entry, on the "User" page, with class TNumericEdit and include file "Numericedit.h", and it checks that the entry's create() gives back a TNumericEdit. This is the only reason the file includes ComponentRegistry.h. The size-equals-one check is also fragile, because it only holds if nothing else registered first. The hex edit, Anzeige and printable memo tests make the same kind of checks. Palette placement probably belongs to the Designer plugin's test, so I remove the registration checks from all of these tests rather than keep them in sync in two places.

For this file, that means dropping the slot declaration, the function body and the ComponentRegistry.h include. The rest stays: the typing and GetDouble tests, and the MessageBox, Numericedit and Windows1252 includes. I still need to check that the plugin test covers TNumericEdit's page, include file and factory, so that this coverage isn't lost.